When the program is installed from a package and someone runs the update check with download from the command-line tool, it still fetches the new executable into the installed folder. An installed copy should only be told where to get the new package. The check should download nothing and leave no new executable, because an installed program is upgraded through its package.

Today UpdateChecker::accept always builds an ExecutableDownload into downloadedExecutable() once the user says yes. It does this whether the reply is Accept or Keep. The command-line path calls accept(AfterDownload::Keep) when --download is given, so an installed copy would write a stray executable next to its installed files. The window probably avoids asking at all for an installed copy. The checker itself has no such guard, though, so I put the check in accept. When options_.installed is set, accept finishes with Outcome::NotInstalled and the message messages::installedNotReplaced(packageAddress()). The address is the release's package address, or the server's base address when the release file gives none. Guarding inside the checker covers every caller, which is better than trusting each front end to skip the call.

The CLI also needs to pass context.installed() into UpdateOptions and print the same line. The test serves a signed release with a newer version and sets installed. For both Accept and Keep it checks that the outcome is NotInstalled, that the message names the server base, and that nothing is launched. It also checks that the download path is never hit and that no "stup" file appears in the folder.